The search block code calls POSIX pthread mutex functions directly to set up and tear down each block's lock. That ties the engine to pthreads and blocks builds on platforms without them. Lock lifetime handling should go through the project's portable threading layer so the engine builds and runs wherever that layer is supported.

Right now `init_search_block` initializes `b->lock` with `pthread_mutex_init`, and `destroy_search_block` releases it with `pthread_mutex_destroy`. The custom deleter that frees blocks elsewhere also calls `pthread_mutex_destroy`. Every one of these spots assumes the lock is a `pthread_mutex_t`. That assumption is the real problem: a platform without pthreads cannot compile this code, even if the rest of the engine is portable.

I am routing init and destroy through `platform_lock_init` and `platform_lock_destroy` instead of wrapping each call in `#ifdef`. That keeps the platform choice in one place. The declared type of `lock` in `SearchBlock` probably has to become the platform lock type. Any lock and unlock calls elsewhere still need a look so they use the same abstraction. Mixing a raw pthread call with the abstract type would break builds on other platforms.

The `BlockDeleter` needs the same treatment, or the block would be destroyed with the wrong primitive. A test should create and destroy search blocks repeatedly, both through `destroy_search_block` and through the deleter. It should also exercise worker splitting under contention on each supported platform.